The second look at a port, at the working speed for sensors an earlier search already switched, runs its own hand-written loop over the addresses instead of the ordinary scan. It only tells found, refused and silent addresses apart, so late replies and spoilt answers are not reported the way the scan at the probing speed reports them, and nothing tests it. I want one scan that runs at either speed and, after a hit, either switches the line or leaves the channel open as it is. That keeps the two searches from drifting apart and lets veltctl switch as after any search.

In TfrmMain::TimerSearchTimer, when the probing-speed search finds nothing, the window takes a second look at each port through ScanPortAtWorkingSpeed. That helper sets settings.speedCode to WorkingSpeedCode, configures and opens the port, and walks addresses 0 to 31. It follows beforeAddress, cancelled, stopRequested/skipped, hit and rejected, just as ScanPorts does. Its only outcomes are ProbeAddress's Found, Rejected and NoReply. After the loop it closes the port if nothing was found, and otherwise marks the result found with the port number. It never broadcasts.

The trouble is that this is a second copy of the scan. It has no notion of a late answer or a spoilt one. A sensor that answers after the time-out, or answers with a bad checksum, lands in the same bucket as silence or refusal. ScanPorts already names those cases in result.late and result.spoilt. Any fix to the main scan would also have to be repeated in the copy. The sensible move is to make ScanPorts itself take the speed code and a choice of what happens after a hit. The choices are to switch the line, as now, or to stay open with the channel left at the working speed. The probing speed and switching stay the defaults, so existing callers are unchanged. The window then calls ScanPorts for the single port with WorkingSpeedCode and the stay-open choice, and the helper goes away.

I could instead have taught the helper about late and spoilt replies. That would only deepen the duplication. Another option was a separate entry point that wraps ScanPorts. But the difference is really just two parameters, and veltctl wants the same scan at the working speed with the usual switch afterwards, so parameters are the better fit. The window call passes a time-out of 300, while the old helper kept whatever time-out settings held. I need to check that these agree. I also need to check whether ScanPorts still writes the speed code into settings the way the helper did, since later code may read portSettings.

Inside ScanPorts, the speed code has to reach the port configuration instead of the hard-coded probing speed. The after-hit branch has to skip the switch broadcast when staying open. With switching asked, the broadcast is still sent even though the sensors already run at the working speed. That is harmless and keeps veltctl's behaviour uniform. Either way the port must remain open at the working speed after a hit. Cancellation and the no-hit close should behave as before.

In the test file, Observed::Scan gains the speed code and after-hit arguments with the same defaults and forwards them, so the existing tests read as before. The new test puts three sensors at the fast baud on each of two lines. Address 2 answers late, past the time-out. Address 3 answers with a bad checksum. Address 7 answers normally. The two cases, stay open and switch the line, run in parallel threads on their own COM numbers so the time-outs overlap rather than add up.

For each case the test pins several things. The result holds sensor 7 with code 42 and the right comNumber. It records exactly one late reply, at 2, and one spoilt reply, {3, ResultBadCheck, 8}. Every non-broadcast frame heard is an identify at the fast baud, and the addresses asked run 0 to 31 in order; a repeat after a late reply is tolerated. The switch broadcast appears exactly once, as the last frame, when switching is asked, and never otherwise. Finally, the port is open at WorkingSpeedCode and the record can still identify sensor 7.